The third line of a regression problem file holds a range and a point count, but regression ignores those numbers and always samples x = 0, 0.1, ..., 10 (101 points). Today a file that asks for a different grid is accepted without a word, so a user can believe their range is in use. When the numbers differ from the fixed grid, the run should give one warning that names the requested grid and the grid actually used. A file that matches the fixed grid should stay silent.

The Regression constructor reads firstReal, secondReal and count through the problem file reader, stores them, and then does nothing else with them. The sampling is fixed at 0 to 10 in 101 points, so any other values are dropped without notice. I'll compare the three numbers against 0.0, 10.0 and 101 right after they are read. If any of them differs, I'll send a single warning through GetException()->Warning with class and method "Regression". The numbers go into the message with %g formatting, so -1.5 prints as written and 10.0 would print as 10. Putting the check in the reading constructor, and not the copy constructor, means a Clone does not warn a second time. Another option is to honour the requested grid, but that would change results, and here I only want to make the fixed grid visible.

The existing regression test keeps its parsing checks and also captures stderr across Create and Clone. It pins the exact text "Warning: The problem file asks for -1.5 to 8.25 with 42 points; regression always samples x = 0, 0.1, ..., 10 (101 points) at Regression::Regression" and checks that it appears only once. A second register then reads "0.0 10.0 101" and must leave stderr empty. The test needs <memory> for the unique_ptr that owns the clone.